When the database server does not answer during the batch tool's attach, standard error ends with an English developer reason ending in "cannot be opened: ". Operators read Japanese. They should get a Japanese message saying the server did not respond within the timeout.

Today the silent-server test in BatchStatusTest checks the last line of standard error for "cannot be opened: ". That is the English reason string, which operators see directly. The wider work moves start-up failures to operator-facing Japanese lines prefixed with "balance-check: ". The English reason stays only where something machine-readable needs it, such as the JSON document's "reasons". So this test has to follow. I want it to pin the timeout message "が 2 秒以内に応答しませんでした（タイムアウト）。" with its trailing newline. That shows the timeout is reported as a timeout and not as a generic open failure.

I no longer tie the check to the last line. Advice or detail lines probably follow the main message, so I search the whole of stderr instead. The exit code 2 check stays as it is. So does the bound that the attach ends in under 20 seconds and not after the client's 180 s. The JSON test expects a matching stderr line that names the server host. Here I pin only the stable tail and leave out the host.